Tables drawn with ASCII characters are not found today: only box-drawing characters make borders, so the common grids made of +, -, = and | (with : as an alignment mark) give "table not found" or lose cells. Both kinds of grid should be recognised, and so should mixes of the two. Text inside cells such as "C++", "a|b" or "x-ray" must stay text. A lone ASCII box in prose should not turn into a table. Rows whose bars sit out of place after wide characters should still be read. Single-byte (DOS) sources must convert exactly as before by default.

The sweep in findCells reads each line once into LineCharacters through span and decides corners and edges with has(char, bit). That test looks only at a single character. For box-drawing characters this is enough, because each glyph states its own arms. An ASCII '+' or '|' says nothing by itself. A '+' in "C++" and a '+' in "+---+" are the same code point, so a table over ASCII cannot come from a character-to-class lookup alone. Which arms an ASCII character has depends on its neighbours, both on its own line and vertically.

So I want a per-line classifier. One linear pass over a line marks three things: junctions that a run of rule characters leads to from the left or from the right, rule characters of a whole frame line (a single run between exactly two '+'), and stretches that start right after a '|'. A '+' gets a horizontal arm only when a rule of at least one character leads from it to another junction on that side. It gets vertical arms by walking up or down through bars to another '+' that stands on a rule. A '|' becomes a junction in inner rules like "|----+----|". A frame rule character gets a vertical arm where bars lead to a '+' of a bar-ended rule, since some tools draw the outer frame without junctions. A ':' counts as a rule only next to '-' or '='. The walks need data from other lines, so I count junctions and bars per line once, and I cache the flags of the last two lines visited.

Cost matters. Pure box-drawing sources should not pay anything for this. I make the sweep a template over which drawings are read, and findCells picks the instance from the index's boxBorders and asciiBorders flags. ASCII classes are computed lazily, only when an ASCII border character is asked about, and at most once per column. The work sits behind a noinline function so the hot path stays small. I considered folding ASCII into the kClasses table, but context-free classes would wrongly turn every "a|b" into an edge.

Some tools pad by characters, not columns. After a wide character, or one with no column of its own, they push the bars out of place. If a line neither carries on nor closes some open cells, has exactly as many bars as the open cells have distinct side columns, starts at the first of those columns, and closes nothing, I treat it as crooked. In that case I map its bars to the nominal columns in order with setColumnMap, and the cell checks go through mapColumn. The vertical walk accepts such lines too, but only when the line really holds wide or zero-width characters and its bar count matches the rule's junctions.

Other parts have to change with this. The indexer must treat lines containing '+' or '|' as table lines, take the borders choice, and default to both for UTF-8 and to box-drawing alone for single-byte encodings. It also gets a leading separator entry when ASCII grids are read, so progress here has to skip that entry and scale by the lines after it. SourceText needs readLine, fetchChar and zeroWidthCharacters. Each cell records whether its corner is ASCII, so that a later step, probably table assembly, can drop a lone ASCII box that has no neighbouring cell.

Tests should pin down the following. A plain "+---+---+" grid yields its cells. "C++", "a|b" and "x-ray" inside cells do not split anything. Alignment colons work, and a ':' away from a rule stays text. Frames drawn without junctions around "|----+----|" inner rules work. A row that a CJK character makes crooked still carries its cells. A mixed box/ASCII grid works. A single-byte source gives the same cells as before. Progress reaches 100 with the leading separator present.